The app mode's "dismiss" command closes the Open in... menu as well as popovers, but its help line and its failure message mention only popovers. Script writers who want to close an open-in menu won't know the command does that. The help text and the message should both mention menus.

In the app mode, `dismiss` takes no arguments and calls `driver_.dismissPopover()`. When nothing closes, it reports "no popover is open". The help text in kAppHelp lists it as "dismiss (a popover)". A new document-screen test drives the "Open in..." menu and closes it with `driver().dismissPopover()`. Its comment says the app mode's "dismiss" closes the menu the way a tap beside it would. So the driver call already handles the document-interaction menu, and only the wording here lags behind. I'd still like to look at dismissPopover itself to confirm it covers the menu when no popover is up.

I'm keeping one command and not adding a separate "dismiss-menu" verb. Users think of both as transient overlays closed by tapping outside them, and the driver already treats them as one case. That makes this a text-only change: "dismiss (a popover or menu)" in the help and "no popover or menu is open" in the failure message. The usage check for a bare word and the call itself stay as they are. A test should show that dismiss with the menu showing hides it (`shownMenu()` becomes false). It should also show that dismiss with nothing open fails with the new message.